The summary's judging of tallies lives inside the command-line tool, so the tract window cannot reuse it. Summary should also accept tract files, report plot groups and per-objective thresholds, and write an --xlsx workbook. The benchmark should keep measuring the judging itself.

Today the summary benchmark times `cli::summarize(timbraProfile(), tallies.files, {})`, which is the command's own entry point called with default options. I am moving the per-file judging into the tract layer, behind `judgeFiles` in tract/StandJudge.h, so that the command and the window share it. The command is also growing: tract files expand into their tallies, the CSV gains new columns, and there is a workbook writer. If the benchmark stayed on `cli::summarize`, it would pull in CLI-only concerns and depend on option handling it never used. Pointing it at `judgeFiles` with the same profile and files measures only the reading and judging. Bytes processed and the files counter stay as they are, so throughput figures remain comparable across runs.

Other code has to move along with this. `otherModelNotice` leaves the stand command and now takes the result of `otherModelOf`, and `OpenedTally` becomes local there. The SummaryCommand tests should pin the 54-column CSV, the names of the new trailing headings, tract expansion relative to the tract's own folder, a missing tally keeping its row with "missing" and exit code 1, an unreadable tract file as its own error row, and the workbook as read back by openpyxl.